Some registries answer that a name is held back from the public, for example "blocked by the registry". Today we have no verdict for that. Such a name ends up as taken, unknown or not-registrable, and none of these is true. A reserved name should get its own verdict. It must never count as free. Its name should read "reserved" wherever verdicts are written, and the registry's own words should travel with it as the reason. The run's count line should also say how many names were reserved, but only when there are any.

Verdicts have four kinds today, and this file maps them to names with a fixed four-entry Names array in enum order. Verdict::fromReasonText treats NotRegistrable specially: the text becomes the `why`. Verdict::reasonText returns `why` only for NotRegistrable, and reason words otherwise. RunTally::countsText prints free, taken and not answered. The header is adding a Reserved kind at the end of VerdictKind, so the Names array has to grow to five, with "reserved" last, to stay aligned with the enum.

A reserved verdict carries the registry's wording the same way a not-registrable one carries its rule. So I want fromReasonText and reasonText to handle Reserved alongside NotRegistrable through `why`. I could add a named constructor for reserved, like notRegistrable, but building the verdict directly as {kind, {}, text} covers both kinds in one branch, and nothing needs more than that. Reserved is not answered(), so notAnswered(), which counts only Unknown, leaves it out. That means reserved names appear in no existing figure. I add "· reserved N" to countsText only when the count is above zero. Runs with no reserved names keep exactly their current line, which probably matters to anything comparing that text. The tally's m_counts array in the header also has to become five wide, or counting Reserved would write past its end.

Tests should check several things. The name "reserved" must read back to Reserved. A reserved verdict's reason text must round-trip through fromReasonText. countsText must be unchanged with no reserved rows and must gain the suffix when there are some. The captured-answer tests should expect the Reserved kind for reserved captures. Any other code that switches over VerdictKind still needs a look for the new case.